A text can start with the UTF-8 byte-order mark yet not be valid UTF-8 further on, so it gets read in the code page. The first line then breaks. Its mark must still show as its three code-page characters. Whatever the outline marks on that line must land on the right characters, and the page must stay valid.

In BodyWriter::Add, the first line drops the ByteOrderMark only when outline_.validUtf8 is set. Otherwise, any non-ASCII line, the first included, goes through AppendCodePageAsUtf8 with the mark still on it. The outline read that first line without the mark and counts every offset from there. So in the code-page case the line we write is three bytes ahead of the offsets we apply to it. Whatever depends on those offsets probably lands misplaced, or cuts a character in half.

I want to strip the mark on line 0 whatever the encoding. If the text is not UTF-8, I decode the three mark bytes through the code page and write them as HTML text before the rest. That keeps the mark visible as three characters, as it was before, and the line we work on lines up with the outline again. I could shift the offsets by three instead, but that spreads an encoding detail into the offset logic. After stripping, the rest of the line may be pure ASCII, so it needs no decoding. The non-UTF-8 branch then only needs the IsAscii check. The test should cover a text that starts with the mark and has a later code-page byte such as \xE9. It should pin that the output is the three characters U+00EF, U+00BB, U+00BF, then x, then é.